In a terminal whose encoding is not UTF-8 but uses several bytes per character (GB18030, Shift_JIS, Big5, EUC-KR and similar), each byte is decoded as its own key. So one typed character becomes several garbage keys. Each character should arrive as exactly one key, on Windows code pages as on POSIX.

Today the key decoder treats any non-UTF-8 set as one byte a character and passes that single byte to the code page 852 conversion. The decoder is being given a per-set length callback, declared in the shared system header: it returns > 0 for the length, 0 when the bytes so far begin a longer character, and -1 when they begin none. The POSIX side answers through iconv. This Windows file needs its own version. On Windows the codeset names look like "CPnnn", so I parse the number after "CP". Anything else I treat as one byte. The double-byte code pages (932, 936, 949, 950) are handled by IsDBCSLeadByteEx: a lead byte means two bytes, or 0 when only one has arrived.

GB18030 (54936) can take up to four bytes and has no lead-byte table, so I try MultiByteToWideChar with MB_ERR_INVALID_CHARS on lengths 1 through 4. I return the first length that converts. If none does, I return 0 while fewer than four bytes are in hand and -1 otherwise. An empty input gives 0. The new decoder test skips itself on Windows, so this path probably still needs a check against real console input.